The rounding helpers are buried in the document maths header. Code outside the document layer, such as rendering and window code, has to pull in document maths just to round half to even. Rounding should live in a shared common layer under its own namespace. Headers should be reached by layered paths. The existing DesignMath rounding test should keep passing unchanged in what it checks.

The test now includes "document/DesignMath.h" and calls roundHalfEven unqualified. It checks halves going to even (2.5 to 2, 3.5 to 4, -2.5 to -2), near-half values, NaN staying NaN and infinity passing through. Once the helper moves into its own header in the common namespace and DesignMath moves under core/document, this file has to include both headers. It also has to qualify every call as common::roundHalfEven. I could leave a using-declaration or a forwarding wrapper in DesignMath so callers don't change. That would keep the document header as a back door for rounding, so I'll qualify explicitly instead.

The case table and the NaN and infinity checks stay exactly as they are, so the test proves that the behaviour moved with the function and did not change. The other DesignMath tests in this file, such as PointAngleWorkedValues, probably need no edits beyond the include path. I still need to check that every other caller, in the editors, animation window and render engine, picks up the new include and the qualified name.